The question a save asks before it writes over files it did not write always ends with "Do you want to replace it/them?", even when that is not what Yes does. When the model has no mesh, the save removes the solver files it found rather than replacing them. The question can also name files the save will leave alone, or leave out files the save will touch. A user who answers Yes should know exactly which files get replaced and which get removed. The question should name every one of them, and should say plainly when the save writes no solver files.

Today `SaveQuestion` collects two lists for the base of the chosen path. `there` holds files that exist and are not this window's. `changed` holds files whose digest differs from what this window held. With one file in `there` it returns the platform's `ReplaceQuestionText`. Otherwise it lists the files and closes with "replace it" or "replace them", depending on the combined count. That wording assumes Yes always replaces. But `WriteSolverFiles` removes the earlier `.tem` and `.in` when it cannot compose them. It is also being changed to write both or neither, so a solver file that may not be replaced means the other one is not written either. In those cases the question's promise is wrong, and the real effect, removal, is never mentioned.

The fix is to work out what Yes will actually do and then phrase the question from that. I'll add a helper, `SolverFilesASaveChanges`, that follows the same decisions as `WriteSolverFiles`. It returns early when `SolverFilesStandFor(base)` holds. Otherwise it composes the files into throwaway strings with an ignored `WriteReport`, and checks `MayReplace` for both paths. If both can be written, the existing ones go into `replaced`. If not, the ones that are regular files by `PlaceOf` go into `removed`, because a save never removes anything else. I could try to infer the outcome from the lists already collected, but that would drift from the writer. Mirroring the writer's own checks keeps the two aligned. The cost is composing the files twice per save, which seems acceptable. Composing is probably why `SaveQuestion` loses its `const`, and the header declaration has to change to match.

The project file gets its own rule. If it exists, Yes writes over it, but when the dialog asked about it (`kByDialog`) and my lists do not name it, the user has already answered for it. So I add it to `replaced` only when it is there and either the dialog did not ask or it is among the named files. I compare against `ProjectFileOf(path)` so a link still shows the name that was chosen.

If `replaced` and `removed` both come out empty, nothing the question would name actually gets touched, so I return no question at all. That covers named files the save leaves standing, such as something other than a regular file where a mesh cannot be written. When nothing is removed and `replaced` is a permutation of the named files, I keep today's wording exactly. That includes the single-file `ReplaceQuestionText` case, which I keep only when that one file came from `there`. In every other case I keep the "already exists" and "was changed" sentences. When `removed` is non-empty I then add "The save writes no solver files for the model as it stands." The question then asks "Do you want to replace X, and remove Y?", with either half left out when its list is empty.

One edge case to watch is a single leftover `beam.tem` with no mesh. It used to get the plain replace question. It now has to say it will be removed. Another is a project file that was changed by another program while the save also replaces the solver files. The closing question must then list all three files, not just the one the sentences named.

The tests should check several cases. The first is the exact text for `beam.tem` and `beam.in` without a mesh, across all three `SaveAsked` values. The second is the single-file removal. The third is that the old wording survives when Yes replaces exactly the named files. The remaining cases are no question when nothing named would be touched, and a file the user may not write, where the other solver file is removed instead of replaced.